Compacting a volume's index needs to build a fresh engine handle and size all of its arrays before filling it. The only code that knows how much room each array needs per entry and per name byte is private to the engine's batch-commit file. Compaction should be able to reserve that room through the engine itself, without a second copy of the per-array sizing.

Today `growFor` sits in the anonymous namespace of the commit code. For each of the `kArrayCount` regions it computes a need and calls `makeWritable`: `nameBytes` for `kNames` and `kFolded`, `4 * (count + 1)` for `kNameOff` (the closing slot), and a per-entry width times `count` for the others. It returns false as soon as one region cannot grow. A compaction path that fills a new handle outside the commit routine cannot reach it. Copying the width table there would let the two drift apart the next time an array's width changes. So I give it external linkage next to `foldHook`, leave its body unchanged, and declare it in the internal header beside `makeWritable`. The comment there states the locking rule: the caller holds the engine mutex, or owns a handle nobody else can see yet, which is the compaction case. On false, a region keeps what it had. Regions that already grew stay grown, so the caller must treat false as failure and drop the handle.

Compaction tests will need the check that the name stores agree, so `expectStoresConsistent` goes into the shared test helpers. A test should pin down that a handle grown with `growFor` and then filled passes that check: `name_off` has count + 1 slots and the last slot equals `nameBytes`.